Several source files do not match the formatter's output. Some lines run past the project's column limit, and some hand wrapping differs from what the formatter would write, including long `std::printf` calls, calls with several lambda arguments, and long brace lists. As a result, running the formatter rewrites unrelated lines, and those edits clutter every real change. Please bring the display benchmark and the other affected sources into formatter-clean shape without changing behaviour. The printed tables, the measured cases and the program itself must stay exactly as they are.

The display benchmark holds several lines the formatter would not produce. One example is the `charts` array in the `FrameWatch` constructor, which runs past the limit on a single line. The `MeasurePageSwitch` signature has the same problem, as do the long `std::printf` header and row calls in `DisplayBench::Print`. The opposite case also occurs: the `std::all_of` call in `Repainted` is split over two lines but fits on one once `replotted =` breaks first. The `Measure` calls in `MeasureCauses` pass two or more lambdas, and their hand layout differs from what the formatter makes of several lambda arguments.

The cause is probably plain drift. The code was laid out by hand or under a wider limit than the formatter configuration now sets. The same pattern appears elsewhere. `LineSeries::MarkForRepaint` is a three-line body that fits on one line. A `std::printf` row in the startup benchmark `main` is too long. In the main window source, the `kGridHeaders` list, the title in `ConfigureChart`, the edits array in `SetInputTexts` and the braced list in `ReadInputs` are all affected. So this is one pass over the tree, not a fix to a single file.

I will run the formatter rather than rewrap by hand. A hand edit that is merely close would be rewritten again on the next run, which is exactly the churn I want to end. Some results look odd. The formatter puts `Measure(` alone on its line and leaves the `[] {}` setup lambda on the line with the case name. It moves the string literal of a `std::printf` onto a fresh line under the call. I will accept those layouts rather than add formatter-off markers or restructure the calls to please the tool. Extracting the lambdas into named locals, for instance, would be a code change made for a formatting goal.

The risks are small but worth checking. In `Print`, the format strings are built from adjacent string literals. Rewrapping has to keep every piece and its order, including the leading space in `" p25 %.2f..."`, so the printed table comes out byte for byte the same. The argument lists of the row `printf` are reflowed, and `Median(total) < 16.0 ? "" : "  over 16"` now shares a line with another argument, so I will confirm the argument order still matches the conversions. The trailing comment on `window_.progressBar->repaint()` has to stay attached to that statement inside the moved lambda. In `kGridHeaders`, the multibyte Japanese headers make the line width less obvious by eye, so I trust the tool's count there and check only that the strings are untouched.

Nothing else should need to change. No identifiers, signatures or control flow move. The `Wait::No` arguments, the `[] {}` setup lambdas and the capture lists stay as they are. The only thing to look at afterward is whether the project has a format check in its build or CI. If it does, it should now pass on these files. If it does not, that question is separate from this change.

For verification, the build should compile with no new warnings. Running the formatter again over the tree should produce no further edits, and that idempotence is the real goal. The display benchmark's header, column layout and footer text should print identically apart from the timings themselves. The startup benchmark's table should likewise print the same rows and labels.